When the program ends, the database client library's own threads can still be running while the static finalizers run. That makes the exit nondeterministic, and under AddressSanitizer it shows up as a crash in __cxa_finalize. The program should end the same way every time, with the client's threads stopped before static teardown.

Right now main builds a Lumivo on the stack, arranges signal termination, shows frmConsulta and returns app.exec() directly. Lumivo is destroyed only as main returns, and nothing stops the Firebird client's internal threads. Those threads can race the static finalizers. One test child already works around this by calling std::_Exit. I'd rather fix the ordering than skip finalizers everywhere. Lumivo goes into its own scope, so the station's threads and attachments are gone once the loop returns. Then I call fb::shutdownClient with a one-second limit, and only after that return the code normally.

If the shutdown doesn't finish in time, running the finalizers would bring back the race, so I fall back to std::_Exit with the same code. The test child and the other standalone mains (demo data, screenshots, soak) need the same ending. Their bodies move into an ejecutar function, and the child drops its unconditional _Exit. A test should check that the child exits cleanly with the loop's code, including under AddressSanitizer.